The command line takes only one sound file, so a batch of recordings has to be analysed one run at a time. It should accept several FILEs and analyse them in turn. Mixtures that cannot work, such as two recordings writing to one TextGrid, should be refused at once with exit status 2 and a one-line message naming the option at fault.

Today the parser binds FILE to a single `o.Fitxer`. I am turning that into a vector, `o.Fitxers`, so the run can loop over the files. The file-playing capture class moves out of the CLI execution code into a separate module. Once several files are allowed, some option combinations stop making sense. If --avalua points at a single reference while several FILEs are given, there is no way to match each recording to its own reference, so it has to name a folder. --textgrid writes one grid per file, named by stem, so two files with the same stem in different folders would overwrite each other. My check rejects both by throwing `CLI::ValidationError`, which keeps the existing status-2, one-line-error path. The other way would be to let these fail part-way through the batch, and that is worse.

The bad-usage test table needs cases for the new refusals. I check each one by a fragment of its message. One case passes two files with --avalua pointing at a non-folder. Another passes --textgrid with two files whose stem is vocals-es. I also want --capa without --avalua refused, and --agrega with files to save refused. Those two rules live in the parser code I still need to write or check, and their message texts have to match what the test expects.